Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some `if`/`else` chains are packed onto single lines, and some long calls wrap in ways the formatter would not produce. This includes the web-build packing code that checks dist keys, reads the dist folder and Brotli-compresses bundles. Running the formatter therefore rewrites these files, which adds noise to later reviews and would probably trip any formatting check. The code should be brought back in line with the formatter's output, with no change at all in behaviour.

Right now `check_dist_keys` classifies each key in a chain of one-line `if`/`else if`/`else` statements. The formatter style the project uses evidently does not allow a short `if` on one line when an `else` follows, so it splits every branch body onto its own indented line. In `read_dist`, the guard that rejects entries that are not plain files or that are symlinks sits on one line that runs past the column limit. Its `return fail(...)` therefore has to move to the next line. Short guards nearby, such as `if (!bytes) return fail(...)`, fit and stay as they are. In `brotli_compress`, the condition wraps after `out.empty() ||`. The formatter prefers to keep `!BrotliEncoderCompress(` on the first line and align the remaining arguments under the opening parenthesis.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits would likely miss some spots and drift again. Matching the tool's exact output is the only way the files stay stable under later runs. The same pass also touches other files: a lossy path conversion fallback, the `missing_choice` helper, and the GTK message dialog and file-chooser title code. They get the same treatment in the same change, so every file agrees with the formatter at once.

What matters most here is that nothing changes in meaning. The `else` chain keeps the same order of tests: `/index.html`, `/logo.png`, the `.js` bundle, the `.css` bundle, then the failure for anything else. Every error message text stays word for word. The Brotli call keeps its arguments in the same order, with `BROTLI_MAX_QUALITY`, `BROTLI_DEFAULT_WINDOW` and `BROTLI_MODE_GENERIC`. The comment about GCC 12 and `-Wrestrict` on the key-building line stays where it is.

No new test is needed, because the behaviour is identical. The existing tests for dist checking, reading and compression should pass unchanged. The real check is that a second formatter run over these files produces no further edits.